When `-fitmap` fails (no scan compares a measured point, or none gives a finite fit), it promises to leave summary/ as it was. On a first run it removes the summary/ it made for its results, which is right. But it should remove that folder only if this run made it and it is still that folder. An empty summary/ the user made beforehand must stay. So must anything that took its place during the run, such as a file or a link the state's script put there. Today this is not pinned down, and a user's own data could be deleted.

The refusal tests for `-fitmap` cover two starting states through a `firstRun` flag. Either summary/ already holds an earlier run's plot.gp and refl.txt, which must come through unchanged, or no summary/ exists and none may exist after the failed run. That second state is where the run creates the folder for its results and then has to take it away again. Nothing checks how that clean-up decides what to remove. I still need to look at the clean-up path in the fit-map code to see whether it removes summary/ because it is named so, or because this run created it.

Two cases fall through that gap. In the first, the user has an empty summary/ before the run. It looks exactly like the folder a first run would have made, but it is the user's, and "left as it was" means it stays, empty. In the second, the run does create summary/, but something replaces it while the fit is going on. The state's script runs before every calculation and can run shell commands, so it can remove the folder and put a file or a symbolic link in its place. A clean-up that removes whatever is called summary/ would then delete the user's file or link. The rule I want is that the run removes only the folder it made, and only while that is still what the name refers to.

For the first case I turn the boolean into a three-way `Summary` enum: `Earlier`, `None` and `Empty`. Another bool beside `firstRun` would leave a combination that means nothing, and the enum reads better in the case table. The existing first-run case becomes `Summary::None`. A new case with zero reflectivities starts from `Summary::Empty`. After the run, summary/ must be a folder exactly when the case started with one, and if it exists it must be empty. Then the test removes it and writes the earlier summary back, so the cases that follow still start from the old plot and refl.txt as before.

The second case needs its own test. The script has to act after the run has made summary/, and the run has to fail anyway. Infinite reflectivities do that: the scan is fitted, so the script runs, but no fit comes out finite. The expected error is "Error: no scan of Map.dat gave a finite fit; summary/ is left as it was". The script runs before each of the many calculations, so it guards itself with a marker file, `replaced`, and runs its `os.execute` command only once. One variant replaces summary/ with a file holding "user-data\n". The other puts a link to a new folder, user-dir, in its place. Afterwards summary must still be that regular file with that content, or still be the link. For the link, `read_symlink` must give user-dir, and user-dir must still be a folder. Each pass first removes summary, user-dir and the marker, so the cases do not leak into each other.

Edge cases matter here. `remove_all` on a link would remove only the link, but the link is still the user's, so it must stay too. The test also expects exit code 1 in both variants, so that a crash during clean-up does not pass as success. It uses `std::error_code` with `read_symlink`, so a missing link fails the comparison instead of throwing; that needs `<system_error>`.

This test file is only half the work. The fit-map code itself has to change so that the summary folder it made is recognised and removed only while summary/ is still that folder. Alongside that, the file-replacement code is learning to refuse outputs that are links leading round in a loop. Those changes carry their own tests elsewhere; here I pin down only the summary folder's fate after a refused run.